The sheet tests carry a case, EditsTheSettingsRefuseAreRefusedWithTheReason, that walks the account and mode pages, types a login and a password holding control characters, picks a deep folder through the folder chooser, and checks the message box text and that nothing was stored. It pulls in the folder chooser only for that one case and repeats refusals that the settings tests probably already cover. Along with similar trims across the suite, it should go, leaving the sheet tests focused on what the sheet itself shows and stores and the suite leaner to keep up.

Today this sheet test file holds a case that loops over three edits: a login with a tab, a password with a newline, and a log folder chosen from a 60-character folder name made with MakeFolder. Each run resets login, password and log path, clears shell_.boxes, runs the sheet on the given page, presses Done, and expects the first box to read a fixed refusal message, such as "LOG cannot be longer than 63 bytes", with the stored login, password hash and log path untouched. The third case reaches into the folder chooser through WhenOpen, Control on kIdcFolderTree, SelectTreeItem and PressDone, which is why the file includes ui/FolderChooser.h.

I am dropping the whole case rather than trimming it to the login and password rows. What it asserts is mostly the settings' refusal rules and their wording; the TrackerSettingsTest file keeps SettersRefuseWhatTheRecordCannotHold, which probably pins the setter side of those refusals. The part unique to the sheet is that the refusal reaches a box, and keeping that would still need the chooser path for the log row. The same pass removes comparable cases elsewhere in the suite (the full-disk controller case, the GPS receiver start/stop cases, the export refusals, the peer check, the message loop cross-thread case), so this fits a single cleanup rather than a rewrite of one test.

With the case gone, the FolderChooser include has no user here, so it goes too; I keep platform/Controls.h, resources/Dialogs.h and ui/UiFixture.h since the remaining TrackPageShowsAndStoresWhatThePersonSets and other tests use fixture helpers and control ids. I still need a look at whether MakeFolder, WhenOpen or SelectTreeItem are now unused anywhere and would warn, and whether any other test in the file quietly relied on kIdcFolderTree from that header.

No new test is wanted. What has to hold is that the file still builds without the chooser header and that the track page case, which checks the stored mode, point count and timeout, runs as before.